The queue browser lists queues and can send, purge and delete, but its Messages area only says that listing a queue's messages is not available in this version. Users need to look inside a queue: peek at up to a chosen number of messages, see each message's body (pretty-printed when it is JSON), raw text and attributes, copy or save a body, delete chosen messages, move selected or all messages to another queue with a way to cancel, and redrive a dead-letter queue back to its sources. The table must stay responsive with thousands of listed messages.

Today the browser window has a "Messages" group box built inline in CreateControls, holding only a label that says listing messages is not available. Nothing in the class keeps messages, so the group is a placeholder below the queue table and the side form. The class already has a pattern I can reuse: a QAbstractTableModel for queues behind a proxy, a TOperationRunner that runs client calls off the UI thread, a Confirm hook tests can replace, and a Busy/cancel mechanism.

I'll follow the queue model's shape with a second table model for messages. Each row is a plain struct holding what a peek gives: id, receipt handle (needed to delete, and probably to move), sent time, receive count, the body as raw bytes, system attributes as name/value pairs and message attributes as name/type/value triples. Keeping the body as a QByteArray rather than a decoded string lets save-to-file write exactly what arrived, and the table only shows a preview of kPreviewLength characters so wide bodies don't blow up layout cost. The model gets SetMessages to replace all rows at once (one reset instead of thousands of inserts) and Remove by id list, so after a delete or move only the rows the service acknowledged disappear. Five columns: id, sent, receive count, size, body.

On the window I'll declare the widgets the pane needs so tests and the screenshot probe can drive them: a warning label, since a peek is really a receive that bumps receive counts and hides messages for the visibility timeout; a spin box for the maximum; the peek button; the messages table; a tab widget for body, raw and attributes; copy and save buttons; delete; a target combo box with move-selected, move-all and cancel; redrive; and a status label. CreateMessageControls builds the group and returns it, replacing the inline placeholder. Like Confirm, saving goes through a replaceable AskSaveFileName hook so tests don't open a file dialog; an empty result means nothing is saved.

State: messagesQueue_ records which queue the listed rows came from, so actions don't target a queue that has since been reselected. Moving all messages can be long, so a shared atomic flag lets the worker loop notice a cancel between batches; sharing it by shared_ptr keeps it alive even if the worker outlives the button press. When Busy turns off, the cancel button should disable too. Redrive is asynchronous on the service side, so a QTimer polls the move task status by source ARN, which is why PollRedrive takes the ARN. Selecting a different queue should call MessageSelectionChanged so the details and button states refresh. The new member declarations stay before runner_, which must still be destroyed first.

Edge cases: no queue selected, no message selected, a move target equal to the source, non-JSON or non-UTF-8 bodies (fall back to raw text), partial failures in batch deletes, and cancel mid-move leaving some messages moved. The pane needs more room, so the window grows and the messages group gets a larger stretch.

Tests should pin down that the model's counts and removal by id are correct, that the preview truncates, that delete and move ask through Confirm and do nothing on No, and that save honours an empty file name. A benchmark filling the table with 10,000 messages of 1 KiB each, measuring time and resident-memory growth, will show whether SetMessages and the view hold up at that size. The screenshot probe should also peek and select the first message so the pane appears populated.